When idle workers help hash a directory's files, the count of files they helped with is kept in one process-wide counter. It cannot be tied to a particular walk, and it mixes up runs that happen at the same time. A helper's progress hits for a file can also reach the results after the owner has already posted its verdicts for that file, so progress and outcome arrive out of order. I want help counted for each walk and returned to whoever drives it. I want a helper's hits posted before the owner can report the file.

Today `FileShare` is wired straight to the worker pool. It holds the input `WorkQueue<InputItem>` and the worker count. `spare_workers` subtracts `queue.unfinished()` from the worker count, and `_invite` pushes one `InputItem` carrying `shared_from_this()` onto the queue for each spare worker, up to the number of jobs left. Every time a helper finishes a job, `_hash_next` bumps a file-scope `std::atomic` named `helped`, and `helped_jobs()` reads it. That number is global to the process, so two walks, or two tests, pollute each other's figures. `PieceShare` has the same arrangement with its own atomic and borrows `FileShare::spare_workers`.

The second problem is ordering. A helper hashes a job into a `Slot`, sets `done`, and goes back under the lock. Its progress hits stay in its own `ResultBatch` until that batch is flushed some time later. Meanwhile the owner can pick up the slot in `result`, return the entry, and post its verdicts. The helper's hits for that file can therefore land on the results queue after the verdict for it.

I will move the pool knowledge out into a `ShareChannel` that owns the input and results queues and the worker count. It offers `spare()` and `invite(share, n)`. `FileShare` then only calls `_channel.invite(shared_from_this(), std::min(_channel.spare(), left))`, and `PieceShare::Pool` holds a channel reference instead of queue and workers. The channel counts an invitation as busy until its helper is back, not merely until it is taken off the queue. That closes the window where a worker is counted as spare while it is still helping. I could have kept the counters and added a reset, but a reset still races between concurrent walks. Instead `help` returns a `ShareStats` with `helped_files` incremented per job, `PieceShare::help` does the same with `helped_pieces`, and the caller adds these into its own walk's totals. That caller is probably the worker loop in the walk code, and it needs a look.

For ordering, the helper flushes its batch right after hashing and marking its slot done, before it takes the lock. The owner's own hits sit in the owner's batch, which goes out before its verdicts anyway, so only the helper path needs the flush. `flush()` may allocate and throw, and `help` must not fail for that reason. So I catch the exception, and those hits simply go out with the helper's batch later. `PieceShare::_run_next` gets the same treatment: its boolean `helper` parameter becomes a `ResultBatch*`, null for the owner.

At the same time the hasher's signature moves to `FileHashPool::Hasher`. It takes the whole `Job` and returns a `HashedFile`, whose `.entry` is the old `IndexEntry`. So `result` and `Slot` carry `HashedFile`, and `Job` becomes an alias of `FileHashPool::Job`. The header comment has to describe invitations through the channel and the posting guarantee. Every caller of the removed static counters and of the old constructor must be updated.

Tests should build a small pool: input and results queues plus a channel for N workers. They should check that `help` reports exactly the number of files it hashed, and that a second share does not inherit that count. They should also check that when a helper hashes a file that posts hits, those hits are already on the results queue by the time the owner's `result` for that file returns. Existing tests that compare entries can go through a hasher wrapper and read `.entry`.